Each level frame, tAmulets among them, picks its per-frame update and draw passes by bare integers. The constructor looks up its kind with a string such as levelKind("tAmulets"). Nothing ties part 0, 1 or 2 to what the pass actually does. A trailing default branch quietly absorbs any index it does not expect. When a game gains or reorders a pass, a mismatch goes unnoticed. The kind can also be misspelled with no error at compile time. Passes and kinds should be named per game and checked at compile time.

Right now tAmulets::updateKind switches on an int part. Case 0 does the node, gem and centre-effect updates, case 1 updates the particle alpha, and case 2 handles the pointer and gem sequence. Everything else falls to default, which runs the particle update and the centre angle. drawKind works the same way, with 0 for the lock and gems, 1 for the amulet list, and default for the held item and hover. The constructor finds its kind by string at runtime. The default branches are the real hazard. An index past the intended range runs the last stage instead of doing nothing, and no name records what "3" or "2" is meant to be.

I want each game to declare scoped step and layer enums. The switches then cast the incoming int to that enum and handle one named case per pass, with no default. Without a default the compiler can warn when a case is missing, which a plain int switch cannot give. I'll keep the virtual signatures taking int, renaming the parameter to stage and layer, so the shared tLevelFrame dispatch doesn't change. The string lookup gets replaced with a per-game kind constant, probably defined next to the other kinds. The other games need the same treatment: pairs, jigsaw, tubes, mirrors and curse. Their if/else chains should become switches too.

One behaviour does change. An out-of-range index now does nothing where it used to run the last branch. So the frame code probably needs a look to confirm the step and layer counts it iterates match each enum's size. A test should drive every enumerator once and check that each expected subsystem updates or draws exactly once. It should also confirm each kind constant resolves to the same kind the old string lookup returned.